The fuzz harness's failure check in LLVMFuzzerTestOneInput is an over-long condition that does not follow the project's formatting. Other files are being brought in line with the same style right now. The fuzzer should read like the rest of the code so that formatting checks stay clean and diffs stay quiet.

The else-if branch runs when world.Load does not return 1. It traps if any state leaked from the failed load: the sound count or picture count differs from the before snapshot, the item type, spell, NPC, creature type or greeting counts are nonzero, or race 1's text1 is not null. The first line of the condition runs past the column limit because it packs two comparisons. The same over-long-line cleanup is happening in tests and dialogs elsewhere.

I only re-wrap the condition. The sound comparison gets its own line and the remaining terms are re-packed to fit the limit. Every comparison, operator and the order of evaluation stay exactly as they are, so the short-circuit behavior is unchanged, including the GetEntry(1) dereference coming last. No test needs to change. The existing fuzz corpus should behave the same, and the formatter should report nothing for this file afterward.